The form lifecycle tests define their own local message-pumping helper. Other test files need the same "drain the message queue without quitting" behaviour. Have a single shared definition that all form tests use, so the copies cannot drift apart.

This test file has a file-local Pump function. It peeks and removes every pending message with PeekMessageA. It skips WM_QUIT instead of stopping, then translates and dispatches the rest with the ANSI calls. The FormLifecycle tests probably call it after creating or destroying forms so that the window procedures, such as WatchingProcedure recording g_watch.window, get to run. Other form tests probably need the same pumping, and one local copy per file invites them to diverge, for example one that bails out on WM_QUIT.

I'll delete the local definition and include a shared test_forms.h header that provides it. The call sites here should keep working unchanged if the shared function keeps the name Pump and the same semantics. The shared version needs to be a single definition with external linkage, or inline, to avoid ODR clashes across test files. I still need to check that the header really declares it. I'll also grep for other duplicate pumps to fold in. The existing lifecycle tests passing unchanged is the regression check.